Everything shared under Presentation/Modules/Common is piled into one catch-all folder. It holds navigation-bar styling, colour parsing, routing, base view controllers and dispose bags. That makes the shared code hard to find and mixes real feature modules with infrastructure. Split it into folders named by role, and keep every includer building.

Today this file, which builds the Settings apps view, pulls ColorFromRGBString and StyleNavigationBar from Classes/Presentation/Modules/Common. That folder sits beside actual feature modules like Settings and CaptureCam even though it is not a module. The rest of Common is just as mixed: routing pieces like BaseRouter, Routable and the Transitions headers, view-controller bases and lifecycle hooks, and the DisposeBag types. I am grouping them by what they do. Styling goes to Presentation/Style, routing to Presentation/Routing, controller bases to Presentation/ViewControllers, and DisposeBag, which is not presentation-specific, to Classes/Support.

In this file the only work is pointing the two styling includes at Presentation/Style. I re-sort them alphabetically so they fall after the Settings include. No code changes. Every other includer, including tests and the moved files' own self-includes, needs the same path fix. The build system's file lists probably need updating too. The compile is the real test: it should fail if any stale Modules/Common path remains.